Deep scans should keep a resumable checkpoint wherever they are run, including from the command-line tool, not just inside one engine. While a deep scan runs, its progress and the files found so far should be saved at a regular interval. The checkpoint should be deleted when the scan finishes, and saved one last time when the scan is stopped or its device disappears. The saved count of unreadable bytes must cover only the part that a resume will not read again. Otherwise a long scan that is interrupted has to start over.

Today the CLI asks a `raw_recovery_c` to `set_checkpoint` and `resume_from`, and all of that sits behind `QUORVANE_HAVE_DEEP`. So keeping checkpoints probably lives inside that engine class, and the CLI's new `scan_job` cannot reuse it. This file already knows how to write and read a `deep_checkpoint` and where to put it. The signature scanner calls an `at_block` callback with a `scan_place` before each block and once more at the end, so what a checkpoint needs can be gathered there. I want one small object in this file that any scan driver can feed.

The object holds the `deep_checkpoint` fields that do not change, plus the path, the interval, the time of the last write, the unreadable bytes carried over from an earlier run, and a pointer to the scan's `bad_ranges`, which may be null. On each block it stores the position, `search_from` and `reported_end`. It writes only when the path is non-empty and the interval has passed. The interval is counted from construction, so nothing is written at once. Each write sets `unreadable_bytes` to the carried bytes plus the bad-range overlap from 0 to the current position, because everything past that point is read again after a resume. It copies the records in just for the write and then clears them. The `written()` count goes up only when `write_deep_checkpoint` returns 0. The timer is reset even after a failed write, so a failure does not cause a retry on every block.

At the end of the scan, a finished scan removes the file with `std::remove`, which needs `<cstdio>`. A scan that stopped or whose device vanished writes once more. An empty path makes `finish` do nothing. Tests should pin down these points:
- no write before the interval passes
- `unreadable_bytes` counts only overlap before the position, and adds the carried amount
- a null `bad` pointer is handled
- the file is removed on finish and written on stop
- `written()` counts only successful writes